The chunked "HTTP/1.1 200 OK" reply that the service puts on the wire is now spelled out separately in several test and bench files. Each copy carries its own snprintf of the hex size line and its own terminator. The service bench has its own copy, framed_reply. The copies can drift apart without anyone noticing, and then the bench's no-work floor would measure bytes that differ from what the tests hold the service to. The bench should build its canned replies from the same single definition the end-to-end tests use.

The bench keeps a local framed_reply(text) in its anonymous namespace. It writes the status line and the Transfer-Encoding: chunked header, then the size of text in uppercase hex, then text, then the zero-length final chunk. The bench uses it in two places. In run_floor it builds the reply that serve_floor sends back by plain blocking writes, with a body of `bytes` copies of '7'. In run_calls it wraps the body read from the body file. That same framing also lives in the e2e support source as chunked_reply_bytes, in the expected answers header as chunked_reply, and inline in the file-info reference test. Four copies of one wire format means a fix in one place can miss the others.

The support code is gaining a small header of its own, support/chunked_reply.h, which holds e2e::chunked_reply_bytes. I include it here, drop framed_reply, and call e2e::chunked_reply_bytes at both sites. I keep the comment about what a ready sender puts on the wire next to the run_floor call, since that is the point of the floor. I also need to check that the bench's build target can find the support include path. It probably does not link the full e2e support library, which is one reason the framing sits in a header of its own.

The bytes do not change: same head, same uppercase hex size, same terminator. So floor and call timings stay comparable with earlier ones. The thing to check is that an empty body still frames correctly, and that a multi-megabyte body gets the right hex length. The e2e tests that compare against chunked_reply_bytes already cover the format.